The simulator can only present its motor behind a simulated USB-CAN adapter on a pseudo-terminal. A user wants to put the simulated motor directly on a CAN bus, such as socketcan or Qt's virtual bus, using --can plugin:interface. This would let the real CAN link be tested end to end, with the feedback rate paced by the bus bitrate rather than the serial baud.

Today SimOptions holds serial settings such as motorId, rate, baud, link, noise and corrupt. feedbackRate returns the requested rate capped by lineFrameRate(baud). With a CAN mode, that serial cap no longer applies. I'll add a `can` string, empty by default meaning the pseudo-terminal as before, and a `bitrate` defaulting to 1000000. The cap becomes canFrameRate(bitrate) when `can` is set. An 8-byte standard data frame is 111 bits including the gap, and about 125 once stuffing on a typical payload is counted, so I divide by 125 rather than 111. Estimating the bus from the serial baud would get the pacing wrong.

The parser needs --can and --bitrate options. Bitrate is bounded between 1000 and 100000000. The help text should say that commands arrive on the motor ID, replies go out on 0x100 + ID, and --corrupt cuts frames to 4 bytes under --can. A test should start the simulator on a private virtualcan bus and drive it with CanLink. It should check the command count and how the replies decode, and that a stop gives exactly one interruption message.